Calling drawing or text functions before any graphics window is open, or after it has closed, crashes the program. The code reaches through the current-window handle without checking that it exists. This is a beginner-facing graphics API, so a call made at the wrong time should do nothing harmlessly rather than bring the process down. Wanted: every entry point here tolerates a missing window. Void operations become no-ops. Text measurement reports -1. Page copies report failure. State queries return a neutral default value.

Right now `paint`, `settextstyle`, `textwidth`, `textheight`, `copy_page`, `resetviewport` and the generic `with_state` helper all call `current_window()` and then dereference the result straight away. They lock `window->draw_mutex`, read `window->width`, or touch `window->state`. When no window is current, that is a null dereference. The fix is to check the handle right after fetching it and bail out before taking the lock or reading any fields.

The return values follow each function's existing contract. The void functions simply return. `textwidth` and `textheight` return -1, which callers can't confuse with a real measurement. `copy_page` already returns bool, so false is the natural failure signal. `with_state` is generic, so I can't pick a sentinel. Instead I'll take the lambda's result type via `decltype(fn(std::declval<DrawState&>()))` and return a value-initialised `Result()`. That gives zero for numeric getters, a default object for structs, and a plain return when the lambda is void, since `return void()` is legal. I'll note this in a comment on the helper, because every getter built on it inherits the behaviour, and those call sites probably need a quick look to make sure zero is acceptable. Patching `with_state` and `paint` once covers most callers, which is better than adding a check at every public function.

Other functions that call `current_window()` directly, such as `outtext` or `setviewport`, still need checking for the same pattern. Tests should call each of these with no window open and assert there is no crash, that width and height return -1, that `copy_page` returns false, and that a `with_state`-based getter returns 0.